Both tree-watch back-ends carry their own copy of the logic that gathers a burst of file events into one batch: the quiet period, the longest gathering time, and the way the pending changes (or a whole-tree rescan) are handed out and reset. The Windows copy and the inotify copy are already written differently, so they can drift apart. Both should follow one shared behaviour, so a fix to batching applies everywhere. The mixed-up comments on the Windows watch's renaming and Wine flags should also each describe their own flag.

In `DirectoryChangesWatch::Wait` I keep two doubles, `first` and `last`, with 0 meaning "no gathering yet". While `rescan_` is set or `pending_` is non-empty, I compute the due time as the earlier of `last` plus `kQuietMilliseconds` and `first` plus `kLongestGatherMilliseconds`. I stop once nothing is left, and otherwise wait that many milliseconds plus one. Each handled event moves `last` forward. At the end I set `batch->rescanAll`, swap `pending_` into the batch unless a rescan is due, clear it, and reset `rescan_`. The inotify back-end does the same arithmetic and the same hand-out. It differs in seeding `first` at entry when changes are already pending, and in moving `last` only when an event was relevant. The loop reaches its first timeout computation straight away in either case, so the seeding difference should hardly matter.

The timing needs state that lives for one `Wait` call, so I am moving it into a small shared object with two operations: noting an event, and asking for the milliseconds left, where 0 means the batch is due. The hand-out becomes a shared free function taking the batch, the pending list and the rescan flag. `ownWrites_.clear()` belongs to this back-end only, so it stays in this file. With the local `Now()` gone, this file should no longer need its own clock. The shared code calls `Seconds()` directly.

For edge cases, when nothing is pending the timeout must stay `INFINITE`. A tiny positive remainder must still give a nonzero wait, which the +1 keeps. The unsigned result also has to fit `DWORD` here and `int` in the inotify back-end. A test should check three things: a steady stream of events is cut off at the longest gather time, a silence of the quiet length ends the batch, and a rescan hands out `rescanAll` with no changes while leaving both the pending list and the flag empty and cleared.